When the command-line serial write cannot reach the equipment service, it gives no reason. The verify and confirm requests simply fail, so the operator cannot tell a wrong server address from a refused connection or a timeout. The HTTP client should let a caller find out why a request got no answer from the service, using the transfer's own diagnostic. The command-line program can then report it. Callers that don't care, such as the existing GUI paths, should keep working exactly as before.

Today VerifyEquipment and ConfirmEquipment build a body and hand it to Request. Request calls Post with nullptr for the errorText argument. When Post fails, Request returns an empty optional, and that is all the caller learns. Post can already fill a wide error buffer, but nobody asks it to. So the diagnostic is dropped at exactly the point where it exists.

Changing the existing virtual signatures would disturb overrides and every current caller. Instead I keep the one-argument VerifyEquipment and two-argument ConfirmEquipment, and have them forward to new overloads that take a TransferFailure pointer, passing nullptr. TransferFailure is an optional wstring, and the three states matter. Nullopt means the service answered. An empty string means the transfer failed without giving a reason. Non-empty text is Post's errorText. Request gets a local errorText buffer of kErrorTextSize, which I need to confirm matches what Post expects to write. After every call it sets *failure, not only on failure, so a value left over from an earlier verify cannot leak into a later confirm that succeeds. A null pointer must stay harmless. The parsing of the response code and the free of data stay as they are.

The CLI serial driver probably keeps one TransferFailure member and passes its address to both calls. It can then word its reason as "could not be asked" when the field is set. It can substitute something like "no usable answer" when the text is empty. Tests should check three cases. A successful Post leaves failure as nullopt. A failed Post with text carries that exact text. A failed Post with no text gives an engaged but empty value. Both old overloads should still return the same results as before.